In the addressee edit window, the history tab ("tsHistorikk") shows only a greyed-out "not yet available" notice. Users cannot see the change history of the addressee they have open. The tab should show that history, and the history should be reloaded each time the tab is opened so that it always belongs to the current record. A second gap is in the business register lookup: when it fills in a postcode, the municipality that goes with that postcode is not filled in. It should be, just as it is when a postcode is typed by hand.

At present CreateHistoryPage builds a page that holds a single disabled, centred label with NotYetAvailableText. PageShown already reacts to tabs as they are shown. It arms the tabs and calls ShowInspectionData for tsTilsyn, all inside a try block that sends failures to TraceFailure. The history frame from the framework (zvHistor.h) is now usable, and TfrmEdit's own record-history action now goes through ShowHistory. So the page can hold a real TfrHistor in place of the placeholder label.

I'll put the frame on the page once, when the page is built. I'll run it lazily in a new RunHistory method that PageShown calls for tsHistorikk, the same way tsTilsyn gets its data. Running it when the page is built would tie the history to whatever record was loaded at construction time, and querying on every record move would cost work for a tab nobody is looking at. RunHistory finds the frame with findChild, reads EditTable, and returns without doing anything if either is missing, so a window with no table cannot crash. The key is the shown text of "REKV", and the title is the window title. Because the call sits inside PageShown's existing try block, any failure in Run is traced rather than thrown.

For the business register, the callback writes straight into the table and never passes through the postcode edit's exit handling. That is why the municipality stays stale. Calling PostnrExit right after the callback fixes it, but only when a table exists, so it goes inside the branch that guards on t. Tests should check that opening the history tab shows rows for the current REKV, that switching records and reopening the tab shows the new record's history, and that a postcode taken from the register fills in its municipality.